The save window's report box lays its report out more than once while the window opens. The document is re-laid-out and signals a change after every run inserted, and a box not yet shown first lays out at a size it never has. The report should be laid out once, at the width it is actually shown at, so that opening the window does less work and the first frame has no wrong scroll bar.

ComposeReport clears the document and fills it through a QTextCursor, one insertion per label and value. Outside an edit block, each insertion makes the QTextDocument relayout and emit contentsChange on its own. Wrapping the whole composition in beginEditBlock and endEditBlock turns it into a single edit, so layout and the change notification happen once. This also makes the report one undo step, which is harmless in a read-only box. The end call has to come after the last entry, the FamousPersons line.

That fixes only the per-run cost. The other half is the box's size. I am moving the settle routine that the plain text box already uses into the shared helpers as SettleTextBox, taking a QAbstractScrollArea, and calling it on RTB after PlaceTwips. RTB starts with the vertical bar always on, so the report, probably longer than the area, is laid out once beside the bar. Form_Load then returns it to AsNeeded, and a short report relays out at full width. A test should check that a long report is laid out only once when the window opens, and that a short report ends with no vertical bar.